A UDP encoder's pacing sends whole bursts that overrun an untuned receiver's socket buffer. Datagrams get dropped even at modest rates. Users need a way to cap how many bytes leave at once for a UDP encoder. TCP, "Local (Memory)" encoders and decoders should refuse the setting, as they already do for the pacing rate.

Today the only knob is zunSetPacingRate. In the existing NetworkApi test it returns 0 for handle 0 and for a memory encoder. The Pacer spreads a frame over its interval but gives no caller control over the largest burst. On a stock kernel, a receiver without CAP_NET_ADMIN gets far less receive buffer than it asks for, so a big burst overflows it. I'm adding zunSetPacingBurst(encoder, bytes), built on changeHandle<Encoder> like the rate setter and forwarding to Encoder::setPacingBurst. It probably returns 0 for non-UDP encoders, and changeHandle gives 0 for anything that isn't an Encoder. The bench client should pass its pacingBurst option through.

In the API test I'll rename the case to cover pacing in general. It should pin down three things: a burst of 16 KiB on the parameterised encoder returns 1 only under ZUN_PROTOCOL_UDP, a decoder handle returns 0, and the memory encoder returns 0. The Pacer unit tests separately check that no step exceeds kDefaultBurstBytes, including on the first frame.